Saving the EDI log builds a second full copy of the text in memory before writing it, even though the text is almost always plain ASCII. At around 100,000 contacts that copy amounts to megabytes. The save should write ASCII text straight from the log buffer without copying it. The file on disk must stay exactly the same: Windows-1252 followed by CR LF, written durably.

Today saveEdiFile reserves a string of the text's size plus kLineEnd, copies the text into it with appendWindows1252, appends CR LF, and hands the whole buffer to FileWriter::write, which takes one string_view. The line end is the only thing that forces the buffer into existence when the text is ASCII, because ASCII is already the same bytes in Windows-1252. If write accepts several pieces, written one after another into the same file, I can pass the log text and kLineEnd separately. I prefer an initializer_list of string_views over a second write overload or an append mode, because it keeps a single open, fsync and close per file.

Only non-ASCII text still gets encoded, through toWindows1252. The ASCII check reuses the word-at-a-time scan from the Windows-1252 code, which I move into the UTF-8 header as asciiPrefixLength with an inline isAscii. The duplicate isAscii elsewhere and appendWindows1252 then go away. writeDurably has to loop over the pieces and stop at the first error. replaceDurably passes a one-element list. The test writers need the new signature. Tests should check that the saved bytes are unchanged for both ASCII and non-ASCII text, and that a full device is still reported.